The frame the start-up measures for windows not yet shown is kept as process-wide state on the form class, set once and read implicitly by every centring. It should instead travel explicitly to the menu and the activity windows, so centring depends on what each caller is given rather than on hidden global state.

Today run() calls Form::setExpectedFrame once, which stores the margins in the static s_expectedFrame. centreOnScreen reads that static when frameGeometry still equals size(), meaning Qt does not yet know the frame, and grows the outer size by it before calling placement. Every form depends on that set-once global, which is invisible at the call sites and awkward to reset between tests. I'll drop the static and its setter. centreOnScreen will take the expected frame as a parameter, defaulting to empty margins. FrmMenu::load will accept it and pass it on. ActivityWindows will hold its own copy, taken in its constructor, and pass it to centreOnScreen in open(). run() then hands expectedFrame to both.

The defaults keep the no-measurement case as it is now: no frame added. Any other callers of centreOnScreen or setExpectedFrame still need a look. Once a window has a real frame, the condition ignores the argument, as it ignored the static before. Tests should check two things. First, an unshown form centred with a given frame lands offset by those margins. Second, ActivityWindows::open uses the frame it was built with.